The test NewOrExistingFileNameTakesAMissingFile is flaky. Under load, the first accept of the file dialog can come before the dialog has taken the typed name, and the test then fails. It should pass reliably, whatever the timing, so that CI stays trustworthy.

Today the test polls with a QTimer. Once QApplication::activeModalWidget() is a QFileDialog, it stops the timer, sets seen, calls selectFile with the missing path and calls QFileDialog::accept, so the dialog's own checks run. That is a single attempt. If the dialog's view has not yet taken the selected name when accept runs, the accept probably does nothing or is rejected by those checks, and the dialog stays open. Nothing retries, so the test hangs or fails.

The fix I want is to keep polling until no modal file dialog is left, rather than stopping on the first hit. Each tick then re-selects the file and accepts again. Because the handler returns early when no dialog is active, an extra tick after the dialog closes does no harm. The poll timer should probably still be stopped once the call returns, and that needs a check. I also update the comment to say why the timer keeps running. The test should still assert that the dialog was seen and that the missing file name comes back.